On the Linux console, pressing Shift-Tab sends ESC followed by a Tab byte, and the key decoder turns that into a plain Escape and then a Tab. Shift-Tab should be recognised as Shift-Tab, so that moving backwards between fields works on the console as it does in other terminals.

The decoder is a table of transitions. In the state after an ESC, control bytes 0 to 31 fall into a catch-all entry with Act::EscRedo. That entry reports an Escape and then goes back through the same byte as an ordinary key. For the Linux console's Shift-Tab, which is ESC then byte 9, the user therefore gets an Escape and a Tab. The Escape often cancels whatever dialog or field was open. The table is probably searched in order, first match wins, since ESC ESC already has its own entry placed before the 0–31 range. I can use the same pattern: put a single-byte entry for 9 in the kEsc state just above the range, acting as Act::Ext with kScanShiftTab and returning to kGround.

The trade-off is that someone who types Escape and then Tab quickly can no longer get both keys. That seems acceptable, because the console sends this exact pair for Shift-Tab. The other control bytes after ESC, apart from ESC itself, still go through EscRedo. A test should check three things. ESC then byte 9 gives exactly one extended kScanShiftTab and no Escape. ESC then some other control byte, such as 13, still gives Escape followed by that key. ESC ESC still behaves as before.